Today arxhost prints its own texts only in English, and nothing in its command-line help tells a user which commands exist at the prompt. Two things are wanted. First, users on a Russian locale should see the host's texts in Russian, and anyone should be able to pick the language explicitly with --lang ru or --lang en. Second, --help should end with a list of the prompt commands, the host's own and the module's, and there should be a --version. If Russian is requested but cannot be provided, the host should say so and carry on in English.

Right now main parses the options first and, only after the modules load and installRuntime runs, calls registerDrawingCommands. The help footer I want in parseOptions has to list the host's commands and the module's known commands, so those tables must be filled before parsing. For that reason I move registerDrawingCommands to the very top of main and call registerUserCommands there too. Both probably only fill tables and need neither the runtime nor a loaded module, but I still need to check that registerDrawingCommands never touches state that installRuntime sets up. Each HostCommand gets a one-line English help string for the footer and for the in-session HELP.

The language must be chosen right after parsing, because --lang is only known then and any later message should already be in the chosen language. The message catalogue lives in a "locale" folder next to the executable. defaultModule already works out the program's folder from _pgmptr on Windows, or the equivalent elsewhere, and falls back to argv0. So I split that logic into programFolder and have both defaultModule and the catalogue lookup use it, rather than repeating the path code. When setLanguage fails, I print the warning on standard error only if a language was asked for by name. A user on a ru_* locale without a catalogue then gets plain English with no noise, while someone who typed --lang ru is told why it did not work. CLI11 already limits --lang to ru or en, ignoring case.

Tests should pin down several things. --help includes the commands footer, and it works even when no module file exists. --version prints "arxhost" followed by the version string. --lang ru with a missing locale folder gives one warning on stderr and English output. An invalid --lang value is rejected.